The rupiah amount field takes any number of digits. Once the digits no longer fit in 64 bits, its value quietly reads as 0. A decimal comma is also treated as a grouping mark, so "8500,50" becomes 850.050. Entry should stop at the largest amount the program handles: the digit that would pass it is refused, and so is everything typed after it. Leading zeros should not count toward that limit. After a comma, only zeros should be allowed. Setting an oversized amount through code should leave the field unchanged.

Right now `RupiahLineEdit::value()` strips both dots and commas from the text and parses what remains with `toLongLong`. Nothing limits how many digits the user can type. A long entry fails to parse and reads as 0, and the header comment describes that as "unreadable (too long for 64 bits)". The tests in this file confirm both behaviours. The case "1.2,3" expects 123, so the comma's digit merges into the amount. Another check expects `value()` to be 0 after `setText` is given 24 digits. A cashier who pastes or over-types an amount therefore ends up with a zero total and gets no warning, and a decimal "8500,50" turns into a much larger sum.

Amounts are whole rupiah, and the program already has a largest amount, `kMaxRupiahAmount`. I want the field to enforce that limit at the keystroke. `setMaxLength` would not work, because grouping dots and leading zeros take up characters without adding value. A digit count is also the wrong measure, since 999 trillion and 100 trillion have the same length. `QIntValidator` is limited to int. So I'll attach a small `QValidator` that walks the whole part, skips leading zeros, accumulates digits, and rejects the text once the running value exceeds the limit. When it rejects a keystroke or paste, Qt keeps both the text and the caret as they were.

For the comma, I'll treat it as the decimal mark. The validator accepts a comma followed only by zeros and refuses any other fraction digit. `value()` then reads only the part before the comma. The caret helper currently backs over every non-digit, so it has to stop at the comma. Otherwise the next digit would land in front of the comma instead of after it.

`setText` bypasses the validator, so the programmatic path needs its own guard. In `reformat`, I'll check the same two conditions. If either fails, I restore the last accepted text, which I'll keep in a new member. The guard has to run before the existing regrouping logic. I also need to make sure `accepted_` is updated whenever a change is accepted. The header comments should drop the 64-bit wording and state the new ceiling.

The test file needs `utils/money.h` for the constant. The expected results for typed input change. "1.2,3" now stops at "12," with value 12, because the 3 after the comma is refused. Fifteen nines reach exactly `kMaxRupiahAmount`, displayed as 999.999.999.999.999, and any longer run of nines stays there. "10000000000000001" stops at 100.000.000.000.000, which shows that the refused 0 also blocks the 1 that follows it. A long mixed number keeps its first fifteen digits. A shorter run of the same digits behind five leading zeros gives the identical result, which pins down that zeros do not count. The `setText` check becomes: after `set_value(1234567)`, 24 digits leave the text at "1.234.567" and the value at 1234567, and the placeholder is still "Rp 0".

I'm also taking the two `BaseTable` tests out of this file, along with their `QStandardItemModel` and table includes. They exercise the table model rather than the themed input widgets. I still need to check whether their coverage lives on in another test file before I drop them here. Separately, the product page tests now spy on `data_changed` instead of `product_changed`, so that signal rename should be checked wherever else it is used.